When the game server crashes, the agent restarts it at once, every time. A server that dies right after launch therefore restarts in a tight loop. Each attempt opens a fresh running log and memory CSV, and each clean-up marks the server Stopped and adds a "Server Stopped By User" alert, though no user stopped it. I want repeated quick crashes to wait longer and longer before the next start, with the wait explained in the agent log. The display should read Crashed while the agent waits, and Stop should cancel the pending restart. The quick retries should keep writing to one set of log files. A server that runs a good while before crashing should restart immediately again.

Today `onCrashHandled` sets the status text to "Stopped" and calls `serverControl(true)`, which goes straight to `startServer`. Nothing records how long the run lasted, so a server that crashes in its first second gets the same instant restart as one that ran for days. Each `startServer` builds a new `GameServerRun`, and its constructor names a new running log and CSV from the setup name and the current time. `startCleanup` and `finishCleanup` then set `ServerStatus::Stopped` and add the user-stop alert, even when the run ended in a crash.

I'll keep the escalation policy in a small `CrashBackoff` object. The agent asks it for a wait given the seconds the run lasted, measured as the clock's `nowSeconds()` minus `run->launchTime()`. The test I want expects the first quick crash to wait 0, the second 5 seconds and the third 10. A run reaching `kQuickRunSeconds` (60) resets the wait to immediate. When the wait is zero I restart at once, as now. Otherwise I set status Crashed and store `crashRestartAt_`, and `tick()` starts the server once the clock passes it. I prefer this over a single-shot QTimer because the tick already runs on the injectable clock, so tests can step time by hand instead of sleeping. I write a message only when the wait actually changes, so a steady state of immediate restarts stays quiet. The text goes to both the access list and the agent log.

There is a subtler problem with the signal. `crashHandled` is queued, so it can arrive after the run it came from has been ended and replaced. That stale signal would then restart the successor. I connect through a lambda that captures the run, and I ignore the signal unless that run is still `run_` and we are not shutting down. `startServer` clears `crashRestartAt_`, so a manual start overrides a pending wait. `serverControl(false)` during the wait has no process to stop. It only cancels the restart and sets Stopped.

For the logs, when a run lasted under the quick threshold I remember its running log and CSV paths. The next `startServer(true)` passes them in `GameServerRun::Setup`. A manual start clears them. On the run's side, a given path is reused, and the CSV header is written only when the file does not exist yet. A running log that has reached `runningLogLimit` is not continued, so the new run gets a file of its own. A continued log gets a note line saying the server crashed soon after its start and was started again. The clean-up code must skip the Stopped status and the user-stop alert when `crashSeen_` is set, so Crashed stays visible. I'll also pass `runningLogLimit` into the reader targets.

Separately, `shutDown` should report whether settings were saved. It returns the result of `saveSettings()`, and I still need to confirm that is a plain success flag. Later calls return the first answer, held in `savedAtExit_`, rather than saving again.

The test should simulate a server crashing after 0.3 s and drive the agent clock by hand. It should check that the second start is immediate and that `crashRestartAt()` becomes t0+5 with two crashes counted. At t0+4 the status must be Crashed, with no stop alert and no new start; at t0+5 the third start happens. The next wait lands at t0+15, and a minute-long run then restarts at once. The agent log must hold each message exactly once. It should end with two running-log files carrying three continuation notes between them.